The dispersion output columns do not reliably follow one mode each across the whole wave-number range. A column can switch to a different branch partway, so frequency and group velocity curves come out broken. Each column should be one smooth mode from the first wave number to the last, and the help text should say exactly what a column means.

The help text now says the columns hold "the lowest C-2 modes", following each through crossings and keeping frequency order where modes veer. Mode tracking works over a fixed set of the lowest modes at every point. So a mode that climbs past modes that started higher drops out of that set, and its column has to pick up another branch. To fix this I let sweep take a mode count per point and a mask of which points to solve, so that points where a tracked mode has left the lowest set can be solved again with more modes. A new followModes drives that, and track takes points as const. The help text then has to define a column: it is the j-th lowest mode at the first wave number, followed to the last. It must also say a column may climb above modes that started higher.

The help test should check for the new wording, line break and indentation included. A dispersion test on a [0/90/90/0] plate should check each column. Between neighbouring points its frequency change should match the trapezoid rule on its group velocities, and its group velocity should not jump. The test should also confirm that crossings occur and that a column does climb above the lowest set.